When several programs share one Tangle adapter through netlaced, each at its own multiplexer position, a setting can be left in doubt. This happens when a message fails after its SPIMUL item, or when the adapter never answers the selection netlaced sends. netlaced must then not assume the adapter is still at the position it last requested. Before the next operation for a peer, it should give that peer's settings again, so that one peer's write can never land on another peer's chip. This behaviour needs tests over real frames against the simulated adapters.

netlaced runs on the far host with transport USB and serves several peers over TCP. Each peer can name its multiplexer position with SPIMUL, and netlaced probably tracks which position is in force on the adapter so that it reselects only when a different peer's operation comes next. That bookkeeping is only right if every setting it sent either certainly took or certainly did not. Two situations break this. In the first, a "sequ" message applies SPIMUL and a later item in the same message fails. In the second, the adapter never answers the selection exchange netlaced issues ahead of an operation. In both, netlaced can end up believing position 1 is in force while the hardware sits at 2. Probably netlaced itself has to change to mark such settings as in doubt and resend them. This file pins down that behaviour from outside.

tovelink's near side never names the adapter (SPIPORT) in a frame, so the existing remote tests cannot drive this. I am writing a small RawPeer that connects a TcpStream to netlaced's port, frames a message, and reads back the 4-byte little-endian length and the leading 16-bit result word, returning -1 when no reply comes. Next to it go builders for the message items: word16, text (NUL-terminated and padded to an even length), setting for TOVEL_SEQ_SETVAR, writing for a one-word TOVEL_SEQ_WRITE, and sequence, which prefixes "sequ" and the item count. Parsing the reply fully would be more than this test needs, since the result word is all it checks.

For the fixture, RemoteOnTangleAdapters starts spidevsim with --adapters and --ports 0 as a BackgroundProcess. That is why background.h is needed. The fixture waits for "serving", then opens DORSIM to set SIMPRESENT at each requested position, and starts Netlaced with SPITRANS=USB on port 0. TearDown closes the library, drops netlaced and the devices, and runs veltrixsim --stop so that no simulated chip outlives the test. chipWord reads the word at one address through DORSIM at a given SPIMUL position, which is an independent view of the chips that does not go through netlaced. chipControl sets a simulator control the same way.

I want one assertion body for both ways of creating doubt, so I am using a parameterised test. Each DoubtCase holds a std::function (hence the functional include) and a description printed by PrintTo. Peer A sets SPIMUL to 1, the case runs, and then A writes 0xA001 at 0x0A40. The check is that chip 1 holds it and chip 2 does not. The log goes in the failure messages.

The first case has B send SPIMUL=2 followed by SPICLOCK=0 in one message and expects result 1. The second case is subtler. B sets 2 and A sets 1 with both answered. Then SIMTANGLETIMEOUT=1 makes the next exchange go unanswered, which is the selection netlaced sends before B's read. The test still expects B's read to return 0, so the exact recovery needs a look against what netlaced does after a timed-out selection. The point is that afterwards the adapter's position is unknown to netlaced.

An edge case to watch is that the timeout control must affect only one exchange. If it stuck, A's later write would fail for an unrelated reason. The 60-second receive limits are generous so that a slow retry path does not read as a missing reply.